The preset browser's text fields have no bound on what they take or show. A preset file whose author, description or tags run to hundreds of kilobytes gets loaded whole into the info panel's editors. Pasting a large block into author, soundbank, tags, description, the search box or the rename box is also accepted in full. Each field should take and show only a sensible amount of text, and typing and pasting should be cut the same way. Saving must still write back only the field the user edited, so that a long value in the file that the user never touched is not shortened.

Today `updateData` copies the selected record's author, bank path, joined tags and description straight into the editors with `setText`, and none of the editors has an input restriction. A file holding 300,000 characters in a field therefore puts 300,000 characters into a `TextEditor`, and a paste of any size goes straight in. A save already writes only the field whose edited flag is set, as the existing save test shows. The risk is that once display is cut, the cut text gets written back for fields the user never touched.

My plan is to give each editor a character bound with `setInputRestrictions`: a name-sized bound for author and soundbank, one for tags and one for description. Then I cut what `updateData` puts in with `substring (0, …)`. I need both pieces because `setInputRestrictions` governs `insertTextAtCaret`, which is the path for typing and pasting, but probably not `setText`. I keep the bounds as public constants so tests and the browser's own search and name editors can share them. Those two editors belong to the browser rather than the info panel, so they need the same restriction where they are built. Tags from the file are cut to the tags bound after joining. A single 300,000-character tag still shows only `PresetData::maxTagLength` characters, so the tag parser presumably bounds each tag first, and I need to confirm that.

The test pins down three things. First, a file with huge author, description and tags shows each cut to its bound. Second, editing only the description and saving leaves the author in the file whole. Third, a 10,000-character paste through `insertTextAtCaret` into each of the six fields ends at exactly that field's limit.